Reading several PDF documents at once on separate threads can crash. When two lanes read their first pages at the same moment, poppler's shared colour profiles get created twice and one gets freed twice. Concurrent reading needs to work without this crash.

Today installPopplerDiagnostics runs once, inside a call_once-style lambda. It sets up the GlobalParamsIniter with the quiet diagnostics handler and leaks it on purpose. Nothing there touches GfxState. Poppler builds the colour profiles that every graphics state shares, such as GfxState::sRGBProfile, lazily when the process makes its first GfxState, and it takes no lock. So two threads that both build their first page's state can each create the profiles, and one copy is freed twice. Patching poppler is not an option, and a lock around every page read would serialise the lanes. The cheaper fix is to build one throwaway GfxState inside the same once-only block. That forces the profiles into existence before any lane runs. A 1×1 PDFRectangle at 72 dpi, rotation 0 and upside-down false is enough.

This needs GfxState.h included. A test should open a document and then check that GfxState::sRGBProfile is non-null, which confirms the open path reaches this setup before any page is read. The existing eight-thread test still covers concurrency. I should probably confirm that every open path calls installPopplerDiagnostics first.